The exporter's man page is thin. It has no one-line summary in its NAME section, so whatis and apropos have nothing useful to show. It has no DESCRIPTION, and its only extra text is a long POOLS section written as an inline string in the option declarations. There is no reference for the configuration file's keys and no worked examples. I want a fuller manual: a proper name line, a description, a listing of the configuration keys the loader actually understands, and example command lines that render as written. Readers should not have to read the source to learn what the file accepts.

Today DeclareOptions registers the flags and then calls app.AddManSection("POOLS", ...) with a single long literal that explains pools, failover free counts and dhcpd.conf reloading. Sections in App are plain title/text pairs, and there is no way to set a summary or description. So the page renders only NAME, SYNOPSIS, OPTIONS and that one prose section. Adding more manual text inline here would bury the option declarations under prose.

My plan is to move all of the manual text into its own unit, exporter/manual.hpp, and have DeclareOptions make one DescribeManual(app) call. That function sets the summary and description and adds the sections, including POOLS with its wording kept. The cli::App support comes with it: set_man_summary and set_man_description, ManSection holding a title, text and a list of ManItem term/text pairs, and example paragraphs (every line indented two blanks) kept verbatim. For a configuration reference I prefer items produced from the schema over a hand-kept list. Record::fields() lets DecodedKeys walk the yaml schema into dotted paths such as "web.readHeaderTimeout" and "pools[].name". The pools list needs a scratch Config, because its schema adds an element. The config_keys.hpp reference table still has to be kept matching what the loader decodes. A test should probably compare DecodedKeys against that table so that neither can drift alone.

Edge cases in the roff output need care. Dashes in the summary must be escaped as \- so that lexgrog reads "demo - does a - thing". Backslashes become \e. An example line that starts with "." needs a \& guard. An item with empty text still needs a body line. A paragraph with only some lines indented counts as plain text. The cli test pins all of this down, checks that man --warnings prints nothing and that lexgrog reads the name line, and skips when man or lexgrog is not installed.